Targa true-colour files (type 2) at depths the reader does not handle, such as 8 or 20 bits, are currently accepted by identification. Reading them then gives a frame with no rows instead of a clear refusal. True-colour depths other than 15, 16, 24 and 32 bits should be refused up front, with a reason that names the depth.

Today `identifyTargaFile` refuses colour-mapped and gray files whose pixels are not 8 bits, but it has no equivalent check for true colour. An 8-bit true-colour header followed by a footer scores 0 in the identify table, so it is treated as fully readable. The true-colour rows, though, are only read at 15, 16, 24 and 32 bits. I'll add a type-2 check beside the existing type 1/3 refusal, giving the reason "Targa true-colour pixels of N bits are not read". Putting it in identification means the session read path reports the same words, instead of failing later as an empty frame. Depths above 32, such as 40 or 48, already seem to be refused earlier with a generic "Targa pixels of N bits" message. That case should keep its existing wording, and the session test expects exactly that.

In the identify table, the 8-bit-with-footer case moves from 0 to 1. I'll add a 20-bit case expected at 1, and a valid 32-bit case with descriptor 0x28 and 80 bytes of padding expected at 0, so the refusal doesn't catch good files. The unfootered 8-bit case stays at 2.